Many models from CAD and 3D tools store "up" along z. The viewer shows them lying on their side, so users need a way to turn a loaded model z-up. When it is turned, the opening view must still fit the whole model: its scale and distance from the eye have to match the box as it now stands, not as it was read.

Today frameModel takes the bounding box of the finite vertices in double, then takes the centre and half-extents per axis. The radius is the length of the half vector, and the scale is kFramedRadius over that radius. The target sits straight ahead of the eye at the computed distance. The drawing side will rotate the model about x by kZUpTurn when placement.zUp is set. A quarter turn about x sends the box's z extent to y and its y extent to z. So I add a zUp parameter and, when it is set, swap half[1] and half[2] before the radius. I also record zUp in the placement so drawModel and toggleUpAxis can read it. The centre stays as read, because drawModel translates by -centre before it rotates.

Strictly, the radius is symmetric in the three halves, so the swap leaves it unchanged. Any later use of the per-axis halves, such as the fit against fovy and aspect, does depend on the swap, and that part is worth checking. All callers need the new argument, probably the user-model path and the toggle. A test should frame a flat box both ways and check that the scale agrees and that placement.zUp is stored.